When the merge command is asked for a record by number and that record is a blank line in the recipients file, it merges the next non-blank record instead. A blank record should yield every field empty. Looking up one record by number should also be available from the recipients file class, not only inside the merge command.

Today `RunMergeCommand` relies on a local `FindRecord`. It walks `ForEachRecord` and splits the first line whose number is at least the wanted one. `ForEachRecord` numbers empty lines but never hands them to the callback. So when record N is empty, the first call it gets has a number above N, and `FindRecord` splits that later line as if it were N. A file whose records are Li, blank, Bo would give Bo for record 2. The lookup is not specific to merging, so I am moving it onto `TDestForm` as `ReadRecord` and calling it from the merge command. The local helper goes away.

The fix relies on that numbering. If the first number handed over is past the wanted one, the wanted line must have been empty. In that case I split an empty view, so `SplitRecord` pads every field to empty. If nothing is handed over at or after the number, the result is false and the merge command's "has no record" error stays as it is.

A test with a field-name line and a blank record between two real ones should pin down three cases. The record after the blank is found. The blank gives empty fields matching the field count. One past the last record returns false.